The options screen tests still drive the pad with raw hex masks like 0x0010. The other scene tests are moving to named pad bits, which makes these literals inconsistent and hard to read. I want the tests to name which button they press, with no change in what they check.

In the options tests, `Choose` sets the cursor, steps one frame with no input and then one frame with 0x0010. `AHeldKeyChoosesNothing` starts with `Game.Pad` already at 0x0010, holds that for ten frames, and expects to stay in `SceneOptions` with no `PlaySoundHandle` call. The bare mask hides what it is: the first button, one of those that decide. The title, instruction and ranking tests now use `PadButton(n)`, `PadUp` and the other direction names from the gamelib header. I'll include that header here and write `PadButton(0)` in place of 0x0010.

This only holds if `PadButton(0)` equals 0x0010. The title tests swap 0x0010 for `PadButton(0)` case for case, so that looks right, but I'll check the header before relying on it. Behaviour doesn't change. The held-key test still pins that a key already down on entry chooses nothing, and `Choose` still goes release-then-press, so it registers a fresh press.